The progress line printer and some neighbouring code don't follow the project's formatting style. Calls and signatures run past the column limit, and trailing comments and continuation lines are out of line. Bring the code back to the house style so that the formatter check passes and diffs stay clean.

In Progress::draw the fprintf call keeps its first arguments on the call line, and that line with its long format string is wider than the column limit the rest of the code keeps to. The likely cause is that the file was edited by hand and never run through the formatter. The fix is to break right after the opening parenthesis, indent the arguments one level, and let the arguments pack onto as few lines as fit. I leave the format string whole instead of splitting it. One unbroken literal stays searchable, and splitting it would only invite mistakes in the conversion specifiers.

This is a pure reformat: every argument, and their order, stays the same. The same pass touches the C API file, where it re-aligns trailing comments and continuation lines and rewraps long calls. No behaviour changes, so no new test is needed. Existing tests should still pass, and the formatter check should report nothing left to change.